Refusal and failure tests for damaged sprites, bad compile lists, failed writes, refused archive names and unreadable archive entries are spread across several feature suites, the main window's included. They should sit together in one malformed-input suite, so each feature suite covers only its normal path.

The main window suite has CompileRefusalsNeedNoJob. It checks that a cancelled file pick gives a job with status "Aborted." and an enabled OK button. It also checks that picking the sprite instead of a list shows "Not a .QBL File" and leaves the second job with an empty status and OK disabled. The export, compile and archive suites have their own refusal tests in the same way. Keeping these cases apart makes the malformed-input behaviour hard to review in one place, and it repeats fixtures such as the hand-built bitmap.

I am dropping CompileRefusalsNeedNoJob here. The test before it, AnExportAndACompileClickedThrough, still covers a normal export and compile clicked through from the window. Probably nothing else in this file needs changing, apart from checking that no fixture becomes unused. The cancelled-pick and not-a-list cases still need a look in the malformed-input suite. Whatever covers them there should keep checking the exact message text, the "Aborted." status, and the enabled or disabled state of OK.